The editor cannot really be used with a screen reader. The directory tree, the content list, the status bar and the toolbar have no caption of their own, so a screen reader has nothing to announce for them. The three flat "delete" buttons in the options dialog all sound the same. Log entries come out with their mnemonic ampersands and bracket markers, and they say nothing about which line they refer to. The hidden brick game in the info window is not explained anywhere. Every one of these needs a clear spoken name in the program's own language.

Right now the text table has focus hints for the tree, the list and the text view, for example kFocusTree. Those hints only describe behaviour. Nothing in the table names a control that has no visible caption, and nothing says how a log entry's number should be spoken. The main window builds the tree, the list, the status bar and the toolbar without accessible names, so an assistive tool falls back to class names or to silence. I want every user-visible string to live in this one header as UTF-8 constants, so the new spoken strings belong here too and not inline in the widget code.

I'm adding short names for the tree, the list, the status bar, the toolbar and the status-bar panels for line, caret and message. The existing focus hints become the accessible descriptions. kNameDeleteSign takes the sign label as a %S argument, so each delete button reads as "删除" plus its sign once the colon is stripped. kSpokenLogRow gives the log model a "第%d行 " prefix, and the model passes the row as a one-based number. Summary rows, and rows with a negative number, get no prefix. Both strings depend on FormatMessageQ handling %S and %d; I'm inferring that from its other uses and still want to check it.

I'm also adding a name and a description for the brick-game playfield. That is the one hidden feature a blind user would otherwise never find, and the description has to state the real mouse and key gestures. Tests should pin these down: each delete button gets a distinct accessible name, a log entry with a row number is spoken with the one-based prefix, and a summary entry is spoken without its brackets.